The Largest Folders screen feels unfinished next to the others. It has no title, and the breadcrumbs share a row with the Chart and Reveal in Finder buttons. When the chart is turned on it gets a fixed slice of the splitter, so bars can be cut off while list space goes unused. The trash note reads "1 files in 1 folders". Selection also misbehaves: a folder that a collapse or reload hides stays chosen behind the scenes and silently comes back later. The screen should match its siblings, size the chart to its bars, and select only what the list shows.

Today the view keeps its own selection_ id beside the list's selection model. The selectionChanged handler copies the list's pick into selection_ through setSelection. refresh then walks tree_->rows() and selects that row again whenever it shows up. The result is two sources of truth. If a collapse or reload takes the row away, selectedFolder returns nothing and the Reveal button hides, but selection_ still holds the id. When the user expands the parent again, the old child is selected without anyone asking. handleArrow also starts from selection_ rather than from what is highlighted. I want the list's selection model to be the only state. selectedFolder will read selectedIndexes and map the first one through list_->rows(). selection() will be derived from that. setSelection will look up rowOfKey and either call setCurrentIndex with ClearAndSelect or clear the selection when the id has no row. The re-select loop in refresh goes away, and selection_ goes with it.

With selection living in the model, refresh has to run when the selection changes and also when rows are removed. A removed selected row drops out of the selection model, but I can't count on selectionChanged firing in every removal path. So I'll connect rowsRemoved on list_->rows() to refresh, which hides the Reveal button at the right moment. handleArrow will use selectedFolder()->id. Whether anything outside this view relies on the old behaviour, where the choice survives a reload, still needs a look.

For the chart, the files screen currently wraps its SizeBarChart in a hand-built QScrollArea with 16-pixel margins. This screen sets the margins and a 160-pixel minimum directly on the chart. Rather than copy the scroller here, I'll pull that arrangement into a shared ChartPane in ui/screens/files, use it from both views, and reach the chart through chart(). When the pane goes from hidden to shown, refreshChart will give it wholeHeight() plus 4 pixels. That value is clamped between the pane's minimum height and what is left once the list keeps its own minimum, and the list gets the remainder but never less than its minimum. I apply this only on the transition to shown, so a splitter the user has dragged is left alone on later refreshes.

The header becomes a title row. It has a "Largest Folders" label styled title2 DemiBold with the screenTitle object name, a stretch, and the two tool buttons set to autoRaise. The breadcrumbs go on their own line beneath it, before the divider.

Two smaller fixes ride along. The trash note will use a count helper that takes singular and plural words, so one file or folder reads correctly. The files screen's summary wants the same wording. The protection check in folderMenu moves from runInBackground to a LatestLoad parented to the menu, and SearchView already uses that class. If the menu closes before the verdict arrives, the result has nowhere to land and is dropped instead of touching a dead action. I'll rename the callback parameter to safety so it no longer shadows the loader.

Tests should pin these down. Selecting a child and then collapsing its parent leaves nothing selected and hides Reveal. Expanding the parent again does not bring the child back. setSelection with an unknown id clears the selection. A folder with one file in one folder gets a singular note. Turning the chart on sizes the pane within the clamp, and the list stays at or above 220 pixels.